The password entry has no way to be tied to a password feature of the driver's record, while the text fields and sliders now bind to their features directly. A dialog cannot simply say "this entry edits that password": it has to copy the text in, catch edits, write them back and mirror enable and show state by hand. I want a password entry to bind like the other controls. It should show the record's password, store what the user types, follow the feature's availability, and take its caption and confirmation prompt from the language. Any leftover copies of the typed password should be cleared.

Today PDVPasswordCtrl manages its two sub-entries and its prompt. It reports changes and commits through SendChanged and SendCommit, and it already accepts a control handler through ConnectControlHandler. Nothing connects it to a record field, though. PDVTextCtrl and PDVSlider are getting templated BindFeature, OnFeatureChange and OnControlChange members built on PDVBindableBase::Bind with a Data4OnFeatureChange<T>. The password control should follow the same shape so dialog code treats all three alike.

In BindFeature I set the maximum to the field's capacity, T::kWidth minus one. I set the minimum to the descriptor's flag word, clamped so it never exceeds that capacity. Unlike the text control, I don't read descriptor.maxLength, because the comment I'm writing says the capacity is the maximum. When a validator is given, I copy it onto the control itself and onto both entries, skipping any entry that is null. A null validator leaves things as they are. The record's text goes in through ChangeValue after passing through ToWxString with the validator, so binding fires no change event. With an app present, I localize the caption from descriptor.title when there is a caption, and the prompt from a text id the caller passes, since the descriptor has no title for the confirmation line. Show(IsShown()) at the end refreshes layout the same way UpdateEntry does.

For changes coming from the feature, a value change rewrites the entry only when the record text differs from what is shown. Rewriting an identical password on every notification would disturb the user's typing. Every other code goes to a non-template ReactToAvailability. FN_ENABLE and FN_DISABLE toggle Enable. FN_SHOW and FN_HIDE call Show, and only when that actually changed something do I relayout the control, the caption, the prompt and both entries, because hiding one piece alone would leave gaps.

For changes coming from the control, I always Skip the event so the control's own handling still runs. I bail out when there is no event object, no binding or no app. TypedPasswordUTF8 filters the value through the validator and converts it to UTF-8. It reports failure when the conversion yields nothing for a non-empty string, and in that case the record is left alone. The comparison against the record needs care. strncmp limited to kWidth would treat a typed text longer than the field as equal whenever its first kWidth bytes match. So I only treat the text as unchanged when it is also shorter than kWidth. Otherwise SetFeatureValue<T> stores it. After storing, the std::string is filled with zeros. The wxString copies made in DiffersFromRecord and TypedPasswordUTF8 go through WipeString, so temporary copies of the password don't linger.

Both helpers are const but need GetValidator, which is non-const in wx. A const_cast there is the least intrusive fix. The header now needs algorithm, cstring and string, plus set-feature-value.h and text-validation.h for SetFeatureValue, ToWxString and FilterTextWithValidator. Where WipeString and RelayoutWindow come from in the source file still needs a check.

Tests should pin down several things. Binding sets the maximum to kWidth minus one and clamps a too-large flag to it. The validator reaches both entries. The record text shows up without an event. A value change that matches what is shown does not rewrite the entry. An edit equal to the record stores nothing. A longer text sharing the field's prefix is stored. Disable, enable, hide and show reach the control, and hide and show relayout every part.